A write sent with its own total timeout, such as a piece of a file transfer to a printer, fails once the line has accepted nothing for the stall limit. That happens even when the caller allowed far longer. A printer paused for a paper change then aborts the transfer. Such writes should wait out the caller's full timeout.

In LinuxDeviceIo::write, the limit comes from limitNow. It is lastProgress plus m_stallLimitMs. When totalDeadline returns a deadline built from writeTotalMultiplier and writeTotalConstant, the limit becomes the earlier of that deadline and the stall point. So the stall limit always wins when it comes first. A caller that asks for 1 ms a byte plus 20 s still gets cut off after the stall period with no progress. A printer that stops taking data during a paper change looks exactly like that kind of stall.

My fix is to treat a nonzero writeTotalConstant, together with an existing deadline, as the caller having set its own time. In that case limitNow returns the deadline alone, and other writes keep the stall guard. I key on the constant rather than only on the deadline existing, because a deadline from the multiplier alone is probably not a deliberate wait. Tests should cover two cases. A write with a total constant, where the device takes nothing for longer than the stall limit, runs until the deadline. A write without a constant still gives up at the stall limit.